When the print target polls the output directory for new PDFs, it can pick up a file that CUPS-PDF is still writing and run pdfinfo on a partial document. It should only take a PDF once the file has finished being written, so results are not truncated or wrongly rejected.

Right now the polling loop in PrintTarget skips files older than start and files already in seen. Every other new file goes straight to RunTool with pdfinfo. When pdfinfo fails on it (nonzero rc), the loop moves on. A file caught mid-write is therefore either misread or, more likely, attempted over and over until it happens to parse. No check tells us the writer is done. I could wait on a fixed delay or try a lock, but CUPS-PDF gives no completion signal that I know of. Since the loop already polls, the simplest test is whether the size stayed the same between two polls.

I plan to keep a QHash of file path to last-seen size as a member next to seen. On each poll I record the current size. A file is processed only when that size equals the previous value. The -1 default means the first sighting always waits one more poll, including for an empty file. The side effect is one extra poll interval of latency per file. A stall in the writer that lasts longer than a poll can still fool this check. A test should show that a file that grows between polls is not read, and that it is read once its size holds still.